The page tests for users, user groups and the system end-to-end setup are unreliable now that a page's remote work (its first load for viewing, "&Behívás", save, import and abandon) finishes on the background worker instead of inside the click. The tests check the status text, the editing state, the sheet, the files and the locks straight after the click, so they can see the state from before the work was done. Each test should wait until the worker has handed back its result before checking anything, and should fail clearly if the worker never goes idle.

A page's loads and saves now probably go through RemoteRunner, so constructing a UsersPage or UserGroupsPage starts a load for viewing, and clicking Load, Save, Import or Abandon queues work that ends later on the UI thread. The tests were written for the old synchronous behaviour. They read statusText(), editing(), the sheet columns, owner.commands, the server files and lockCopies() on the very next line. Any of these can still hold the old state, and so can the end-of-test lock check.

I want one shared helper in the GUI fixture header, waitRemoteIdle(ms = 60000). If RemoteRunner::instance() is not busy it returns true at once. Otherwise it runs a local QEventLoop that quits when busyChanged reports false, or when a single-shot timer fires, and it returns !busy(). The event loop matters because the hand-back reaches the page as queued work on the UI thread, and a plain sleep would never deliver it. I return a bool rather than asserting inside the helper so each call site can use ASSERT_TRUE. A worker that never goes idle then stops that test at the exact step, instead of producing a string of misleading EXPECT failures. I considered QTRY_COMPARE on each checked value, but the values differ from step to step, and some steps, like a cancelled import, leave the status at "". Waiting for idle is one condition that covers all of them.

EditorTest::startEditing has to change too. It now waits before CMD_PAGE_SHOWN, so the first view load cannot race the Load click, and it waits again after the Load click, before asserting editing(). The call sites also wait right after building the page. When the runner is already idle that second wait is a no-op, and it keeps the tests that don't go through startEditing correct. The viewing test calls loadForEditing() directly for a non-administrator, so it needs a wait before expecting editing() to be false. In the two-console test the first page deletes a user, the second page is then refused, the first page saves, and then the second page loads successfully. Each of those steps needs a wait, or the "Konkurens használat !" and "OK !" checks could read a stale result.

The failure paths need waits as much as the successful ones. Examples are a save with the server stopped, a post-save command that fails, and a retried Load that still cannot release the locks. Those outcomes also come back through the worker, and the "Hiba a proxy szerveren !" text only appears once they arrive. Every trailing Abandon needs a wait as well. Otherwise the locks may still be held when lockCopies() is checked, or when the fixture tears down and the next test starts. The same applies in the user-groups tests and in the system end-to-end test, which builds several pages at once and then loads and abandons groups against the moved server.

I also want the stall probe in one place. The statistics test has its own copy of the 10 ms timer class, and the users and log tests use StallProbe::kBeatMs. I'll drop that copy and use the shared stall_probe.h header, which then has to include QObject itself. I'll rename the interval to kTickMs, since it is the timer's tick and not a "beat" of remote work, and reword the header comment to say the probe measures how long the UI thread went unanswered. PasswordCryptWithAStalledServerFailsInTime and the log page's kBeatBoundMs then bound the gap by kTickMs + 100.

What the tests should pin down stays the same: the statuses, editing state, commands, file contents and released locks after each step. The difference is that each of these is now read only after the worker has handed its result back.